A simplified-segment MASM program that uses `.data` does not convert cleanly today. Its siblings `.code`, `.data?` and `.const` each map to a GNU As section, but plain `.data` does not. `.data` is among the most common directives, so it should become a GNU As `.data` line with no warning.

The directive table has rows for `.code` (to `.text`), `.data?` (to `.bss`) and `.const` (to `.section .rodata`), each with its own writer built on `write_fixed_section`. There is no `.data` row. The lookup therefore probably treats `.data` as unhandled, and the user likely gets a warning and no section switch. The fix that fits the existing pattern is a `write_data_section` writer that calls `write_fixed_section` with `.data` and no arguments, declared next to the other section writers and registered as a `.data` row in `directive_table`. `.data` and `.data?` are distinct keys, so I need to make sure the plain row does not shadow the `?` form. The comment above the writers should also mention `.data`.

The test should run a whole small-model program through the command: `.model`, `.stack`, `.data`, `.data?`, `.const`, `.code`, and a second `.data` after code to show that switching back works. It should pin exit status 0, an empty stderr, and the exact output text, including the trailing tab that `write_fixed_section` leaves after an argument-less section name.